Some message boxes carry text so long that the box grows taller than the screen, and its buttons end up off the bottom. A repair's report listing every table and page it could not copy is one example. The user then cannot answer or dismiss the box. A box whose text would not fit should show as much of the text as fits, keep the whole text reachable, keep its buttons on screen, and keep its default button.

Today every box is built from its caption, text and buttons and then exec'd as it is. The simple boxes, MessageDlg and ShowMessage all do this. A QMessageBox label simply wraps and grows, so a report with hundreds of lines makes a dialog taller than the available screen geometry. Qt's scrolling detailed-text area is already there to hold long text. So I would rather put a short head in the main text and the full text in the details than build a custom scrolling dialog. A custom dialog would lose the icon, the standard buttons and the defaults the callers set.

I'll add one helper that callers invoke after the text and buttons are set. It takes the box's screen, or the primary screen if the box has none, and subtracts a margin for the frame, the title bar and the buttons. From that it works out how many font lines fit, with a floor of three. It estimates how many rows each text line takes when wrapped at roughly 500 pixels. If the total fits and the box's sizeHint fits too, the box is left alone.

Otherwise it keeps whole lines while there is room, leaving three rows spare. It elides the first line that would not fit and stops there. Then it appends an ellipsis and a pointer to Show Details, and sets the original text as the detailed text. The default button is untouched. A line that is one huge unbroken run is the edge case, and elision caps it.

Tests should pin down that short text is left unchanged and that long text keeps its full content in the details.